The SmartLink tests are flaky under the sanitized build on a loaded machine. Network timeouts are hard-coded at five seconds in several test helpers, and that is too tight there. Test timeouts should tolerate slow instrumented runs. They should be set in one place rather than scattered as literals.

In this test helper file, providerAt builds a SmartLinkIdentityProvider with requestTimeout fixed at std::chrono::seconds(5). SmartLinkPeers::brokerEndpoint sets responseTimeout to the same five seconds, and its pingInterval stays at one hour. Other test fixtures repeat the same literal, as 5s for a broker endpoint and as the default argument of the sign-in endpoint helper. Under sanitizers a TLS handshake plus the token exchange can plausibly exceed five seconds, so tests fail without any real bug. I want these helpers to use a shared test value, patience, the same one the other fixtures reach as test::patience. Tuning then happens once and not per file. Here the name is used unqualified, probably because this file sits inside the test namespace. I still need to confirm that, and where patience is declared.

I am not raising each literal separately, because that would only scatter a new magic number. Timeouts that a test deliberately stresses are a different case. Examples are the stall test's requestTimeout and the verification delays. Those stay explicit per test and get their own reasoned values. The existing tests should keep passing, and the sign-in tests that pass a shorter timeout explicitly should still exercise expiry.